The race screens read their options one key at a time, each through its own getter, so a redraw can mix values from before and after a settings change, and there is no single view of everything a race needs. I want all race options (pattern folder, horse-number colours, detection value and the per-bet-type judge settings) read in one snapshot with defaults applied. I also want a stored view that can tell unreadable values apart, plus a save that writes back only the fields actually set. That way unreadable entries a user typed in stay untouched.

Right now the settings store offers one getter and setter per key. Examples are GetDispSign, SetDetectMin(type, level, …), SetHorseNoColor(n, …), and Try-variants such as TryGetDetectMinUma that return an optional. Any caller that needs the full race configuration has to stitch these together itself. The keys are spread over the Umaren and Wide bet types, five detection levels, and horse numbers 0 through 18. Nothing collects them, so a consumer can read half its values, see a change, and read the rest.

I plan to keep the per-key functions and add a layer on top. One struct holds optionals per field, and one holds plain values. Reading fills the optional struct from the Try-style getters. Applying defaults turns it into the plain struct. Saving writes only the optionals that hold a value. The plain struct can carry a per-type accessor, judge(type), so callers stop branching on Umaren versus Wide. I would rather not add a single "read everything with defaults" call that drops the absent state. Then a load-and-save round trip could not leave unconvertible text alone, and it would quietly overwrite whatever the user typed with the default.

The likeliest bug in a function that reads dozens of keys is a field wired to the wrong key. Examples are the Wide min read from the Umaren key, level 2 read from level 3, or plusColor swapped with minusColor. So the first test stores a distinct value in every option, except that the Umaren plus and minus colours, 11 and 21, repeat the Wide level 1 and level 2 minimums. Umaren and Wide differ by one, levels scale by 10 or 100, display characters encode level and type, and each horse colour is 1000 plus its number. The test then checks every field of the snapshot. The boolean limit flags alternate between the two types so a swap shows. The float limits use values such as 31.5, 0.125 and 0.25, which are exact in binary, so QCOMPARE on floats is reliable.

The same test also saves the stored view back after reading it whole, and the file text must come out byte-identical. That catches a save that rewrites formatting, reorders keys, or writes a value under a different key than it was read from.

The second test covers the absent case. The file holds "RealLimitWide=abc" and "DetectVal=x". Neither converts, so both stored optionals must be empty. The Umaren real limit must still read as 300.0, and after defaults are applied the Wide real limit must read 100.0, DetectVal 5, and horse colour 0 16777215. I still need to confirm these figures match what the existing getters return as defaults, so the new layer and the old one agree. Saving a completely empty stored struct must leave the file unchanged. Saving a struct with only the Umaren dispSign set must write that one value, readable afterwards through GetDispSign. It must also keep "RealLimitWide=abc" in the file.

Besides the new header with the two structs and the read, default, and save functions, the test file needs to include that header and register the two new slots. Callers that now chain individual getters should probably move to the snapshot. I'll leave that for a follow-up and check which screens read these keys before touching them.